The decimal-column unit tests still check how a double is spelled as text: shortest decimal, no exponent, 1e300 as a 1 followed by 300 zeros. What users need is that a double read through the driver comes back as exactly the same double, and the end-to-end numbers and Qt scripts already check that. The file's header also promises coverage, such as "the order of their decimal text", that the file does not match. I want this file to test only decimal behaviour, with a header that says accurately what it covers and where double round-tripping is tested.

Today DoublesAreWrittenAsTheirShortestDecimal calls lite::format_decimal with scale -1 on a handful of awkward values: 1e-300, 5e-324, DBL_MAX, -2.5e-7 and 9007199254740993.0. It asserts that the text has no exponent and that strtod reads it back to the same value. It also pins exact strings for 1e300, 0.1 and -0.0, plus 1e20 at scale 2. That fixes one particular spelling. What matters to a client is that the value round-trips, which the e2e numbers and Qt scripts check through the real driver. Keeping the unit test would block any change to how doubles travel, even one that still reads back exactly, so I am dropping it rather than loosening its assertions. The 1e20-at-scale-2 case goes with it; I should check whether anything else covers format_decimal with a non-negative scale on a double.

With the test gone, nothing in the file uses DBL_MAX, so the cfloat include can go. I will rewrite the header comment to match what remains: decimal declarations a double cannot hold, decimal text written with its scale, and long numeric literals in statements. It will point to the e2e numbers and Qt scripts for doubles read back exactly. The old "order of their decimal text" wording should go too, since the remaining tests do not obviously cover ordering.

In the datetime tests, the separate long-fraction UPDATE check fits the existing case table, where a ts value with 65 fraction digits travels as text. Moving it there keeps the file in the same table-driven style.